The delete command only refuses a node that is itself locked or a default node. A DAG node takes its children with it, so deleting a parent can remove a locked child. Also, when one node in a multi-node delete is refused, the error comes partway through and some nodes have already been queued. A refused delete should change nothing, and the error should name the node that blocks it.

Today deleteCommand walks the nodes and, for each one, checks only node->locked and node->defaultNode before calling modifier->deleteNode. A locked descendant therefore gets past this check. Graph::remove does check descendants through removable(), which recurses into dagChildren that have a single dagParent. So the command's own check and the graph's check disagree about what may be deleted. I will turn removable into removalBlocker, which returns the first blocking node, or null when nothing blocks. Graph::remove then tests the result for non-null, and the command can put the blocker's name in its error message.

In the command, I will check every node first, in a separate loop, and only afterwards build the MDGModifier and queue the deletions. That way a refusal returns kFailure before any modifier exists or gets recorded, so there is nothing left to undo. A child with several parents still does not block its parent. Tests should cover deleting a parent that has a locked only-child: it fails, names the child, and the parent is still in the scene. Another test should check that a multi-node delete with one locked node deletes none of them.